The number drawn on the gradient progress bar is hard to read in some setups. Under a dark desktop palette, the part of the text over the filled gradient can come out light on a light band. The choice between light and dark text ignores which colours actually lie under the number, so a bar whose gradient runs from dark to bright can give the wrong ink. The text should stay readable over the empty trough, over every part of the gradient, and as the gradient animates, in both light and dark palettes and in vertical bars too.

Today paintEvent draws the text twice. Over the unfilled part of BarRect it uses the palette's WindowText colour. Over the filled part it averages a Rec. 601 luma across all of m_colors and compares that with 170. Below the threshold the text is white with a translucent black shadow. Otherwise it goes back to WindowText with a white halo. That has two faults. The average covers the whole gradient, not the stretch under the number, and it ignores the animation offset. So a gradient that is dark at one end and bright at the other gets one verdict everywhere. Also, "not dark" falls back to WindowText, which under a dark palette is itself light, so we get light text on a light band. The trough text probably also wants QPalette::Text rather than WindowText, because the trough is a field rather than a window face. I need to check what colour the trough is filled with to confirm that pairing.

So the ink over the fill should be picked from the colours actually beneath the text. I will add GradientColorAt(along), which maps a position along the bar to a gradient colour. It subtracts m_nOffset, wraps with fmod over BarLength() (and corrects a negative remainder), walks m_segments as percentages, and interpolates between m_colors[i] and m_colors[i+1]. The last segment catches anything left over from rounding. This indexing assumes m_colors has one more entry than m_segments. I believe that holds, but it needs a look where the two are set. With fewer than two colours, or a zero length, it returns the first colour.

TextColorOverFill then works out the text's extent along the bar: the horizontal advance when horizontal, the font height when vertical. Vertical bars are measured up from the bottom. It intersects that extent with the filled length and samples nine evenly spaced points. If the intersection is empty it samples a single point at the start, clamped to filledEnd - 1. At depth() <= 8 it uses the first colour alone, since the gradient is probably drawn solid there. I considered simply fixing the luma threshold, but a single average can never be right for a text that straddles a dark and a bright band. Instead I take the worst-case contrast ratio for black and for white over the samples and keep the better one, with ties going to black. For the ratio I use the shared contrast helpers rather than another local formula, because several other widgets in this round use them too.

Because the result is strictly black or white, the halo is simply its opposite: a translucent black shadow under white ink, and a translucent white one under black. Computing BarRect() once into a local also tidies the repeated calls.

Beyond this file, the header needs the two new const members; this file needs the Contrast.h include, and <cmath> for fmod and lround. Nothing else should depend on the old luminance logic.

A test should pin down several cases. A bright yellow fill under the text gives black, and a dark navy fill gives white, whatever the palette. A gradient that is dark only away from the text does not turn the text white. Changing m_nOffset so that a different band passes under the text changes the choice. A vertical bar samples from the bottom. A fill that ends before the text starts still returns a colour from the filled edge. An empty fill, or no colours, returns the palette's Text colour.